When the till starts and finds the printer in a leftover state, two things go wrong. A card voucher left open is ignored, so the printer refuses every document that follows. An open receipt from the previous customer is cancelled, but the cancellation moves the printer's grand total before the new total is recorded. If the till stops in between, the next start sees a mismatch and treats it as tampering. Startup should close a leftover voucher, and it should note the receipt's cancellation beforehand. Once the total is recorded, no note should remain.

Today `AbrePorta_FrameWork` reads the document state. On "4" it closes the gerencial report and on "1" it cancels the open receipt, then reads the grand total with `rRetornarInformacao_ECF_Daruma` ("1") and writes it encrypted into the control file. On "2", judging by the test table, it cancels the non-fiscal document. State "3", a card voucher, gets no handling at all. Such a voucher cannot be cancelled, only closed, so I handle it the way the report is handled, with `iCCDFechar_ECF_Daruma`, and a start fails if that command fails.

For the receipt, recording the total sooner cannot close the gap, because the cancellation itself is what moves it. The fix is to write a note before `iCFCancelar_ECF_Daruma`, through `driver::NoteReceiptEnd(true)`. Per the test's description, the note holds the COO, the grand total, the restart count and the receipt's total, which means four register reads ahead of the cancel. After the grand total has been recorded, the note has to go, so a clean start leaves no `pending_closing.txt` in `DsDirCad`. The opening path also reconciles a pending X or Z record first, which probably relies on the same kind of record. The cancellation path elsewhere reads whether a receipt is open ("56") before cancelling, for the same reason.

The tests need to pin down several things. The parametric table gains a "Vinculado" case with state "3" that expects only the voucher close. The fiscal case with no file now expects a register read before the cancel. The grand-total test queues the four note replies plus the final total. It expects four reads, then the cancel, then a read, and checks that the sixth read (index 5) carries "1". It also checks that no operator messages appear, that no note file remains, and that the recorded total decrypts to "4321". In the cancellation tests, the expected query lists gain "56", and a "0" reply is queued for it.